The test helper that launches a program under a temporary root accepts its arguments and extra environment only as brace-initialized lists of C strings. Tests can't build argument lists at runtime or keep them in case tables as ordinary data. We want the helper to accept owned strings for arguments and environment so those tests can be written.

Right now ProgramRun takes args as a std::initializer_list<const char *> and env as an initializer_list of pairs of const char * and std::string. It copies each argument into a vector of strings and calls setenv on each name in the child before execv. An initializer_list can only be brace-initialized. So a table of cases, like the option-error cases in the encode program tests, can't hold its own argument list as an ordinary value and pass it on. Building arguments from values known only at runtime isn't possible either. I'll switch both parameters to const references to std::vector<std::string> and a vector of string pairs. Brace-initialized calls keep compiling through vector's list constructor. The copy becomes a single insert, and setenv now needs name.c_str().

I'll swap the include of initializer_list for utility, since std::pair is still used. The Program wrapper in the encode tests forwards the same parameters, so it takes the vector types too. Its Case struct stores args as a vector of strings. The env default stays an empty list, so calls without env behave as before. A test should pin down that a case-table run still produces the expected first line and status, and that env values reach the child.